The macro editor needs several decisions that today exist only inside other code, or not at all. A fresh name such as "Macro 3" can be picked only when full macro records are at hand, not when the editor holds just a list of names. Nothing reads a typed pause or repeat count from raw field text, and nothing says what a repeat field should be corrected to. Each caller works out on its own whether the macro area fits the keyboard's memory, with or without names. These rules should live in one tested place, so that every screen and the configuration write behave the same.

Today GenerateMacroName takes a span of MacroRecord. It resets the counter when the list is empty, then keeps bumping it. For each step it builds NumberedName and checks, with StartsWithNoCase against MacroName of each record, whether some existing macro already begins with that candidate. If one does, it calls wait(16) and tries again. The check itself needs only the names, but the signature requires records. The editor probably has a plain list of names at some points, for example while a rename or copy is pending. I'll move the loop into a version that takes a span of u16string names. The record overload then just collects MacroName of each record into a vector and delegates. That keeps a single loop rather than two copies or a template. I'll also export a NameBeginsWith that wraps StartsWithNoCase, so the UI uses the same case folding when it filters names.

For the typed fields, NormalizeTypedDelay and ClampCycles already take an int64_t, but the edit controls hand over text. I'd rather not use stoi, which throws on non-numbers, or strtol, which depends on locale and clamps on overflow. Instead I'll write a small LeadingNumber. It skips spaces and tabs, takes an optional '+' or '-', and returns nullopt unless a digit follows. It then reads digits while saturating at 2^53, which is far above the 40,000 delay limit and the 255 cycle limit, so very long digit strings cannot overflow. Trailing junk after the digits is ignored.

On top of that, TypedDelayOfText treats "no number" as 0 and passes the value through NormalizeTypedDelay, so over_limit still reports the clamp at 40,000. CyclesOfText treats "no number" as 1 and then clamps. CyclesFieldCorrection is what the edit handler uses to rewrite the field. It gives "1" for a number below 1 and "255" for a number above 255. It gives nullopt when the number is in range, and also when there is no number at all, because the user may be halfway through replacing the text and must not be overwritten. There are edge cases to pin down: "-0" reads as 0 and so corrects to "1"; a lone "+" or "-" is nullopt; "  12abc" reads 12.

For memory, MacroAreaSizes gives withNames and withoutNames. PlanConfigurationWrite sets fits when withoutNames <= capacity and with_names when withNames <= capacity. WriteConfiguration repeats the withoutNames comparison for the EXTRA_MACRO_TOO_LONG notice. I'll add a MacroAreaFit enum and a FitMacroArea function. It returns WithNames when withNames fits, else WithoutNames when withoutNames fits, else TooLong. Both call sites switch to it, so the write and any memory gauge cannot disagree. MacroMemoryUseOf bundles the sizes, the capacity as available, the fit, and used. Used is withNames only for WithNames and withoutNames otherwise, so when the area is TooLong, used exceeds available. That is what a gauge should show.

Alongside this, the recorder gains a way to move its insertion point after the row the user selected mid-recording. It uses the same rule as Start: a row out of range means append. The header needs optional and string_view includes.

Tests should pin down several things. Name generation should give the same results over names as over records, including the counter reset on an empty list and case-insensitive collisions. LeadingNumber should cover blanks, signs, empty text, trailing text and saturation. The delay from text should hit the 40,000 limit with over_limit set. The correction should hit the 1 and 255 boundaries, with 0, 256 and non-numbers. Fit should be checked at exact equality with capacity for both sizes, and used should be checked in each fit case.